The "hoeveel namen wil je ?" chooser window is locked to one fixed size. Its controls stay at their design size, and it does not scale the way the board and the other windows do. On large or high-density screens it looks tiny next to the board and is hard for children to read. It should scale with the rest of the program.

Right now the ChooserWindow constructor calls setFixedSize early, with px(3435) + 10 by px(2115) - 10, before any child exists. Every control is then placed with twipsRect at design coordinates, so nothing ever adapts to a larger factor. The splash window has the same problem. I am moving both onto ScaledLayout::scaleFixedWindow, passing the design size, so the children and the window scale together.

That call has to come at the end of the constructor, after the group box, the choices and the close button exist. Otherwise there is nothing for m_layout to record. So I drop the early setFixedSize rather than keep it alongside the new call. I am keeping the same design size so that at factor one the window looks exactly as before. The header probably needs a ScaledLayout m_layout member if it lacks one, and that still needs a look.

A test should open the chooser at a factor above one and check two things. The window size should be the design size scaled. The close button should keep its relative place and its default role, and clicking it should still emit boardChosen with chosenFaceCount().